The GL render objects and the fixed-function material reach into the app layer's render device just to issue immediate-mode calls. Drawing a mesh should not need the app-level device header. The GL side should issue these calls itself, with exactly the same GL output.

Right now, render_object<vtx_nt0t1>::draw includes app/render_device.h. It calls device.begin(GL_TRIANGLES, n), then device.submit for each indexed vertex from the frame's base, then device.end. The device's begin ignores the count. Its submit sets texture coordinates on units 0 and 1 and then calls Vertex3f. The material's track helper also goes through device.color. So a gl-layer file depends on an app-layer class only for a few thin wrappers around api calls. I plan to move those bodies into a gl-side immediate-mode header. Draw will call it directly and drop the include. The material's track will use it too. The device's begin, end, submit and color will forward to the same functions, so there is one implementation and not two that can drift apart.

I am keeping draw's render_device& parameter. The virtual interface and the state still take it, and that signature is probably declared elsewhere. The unused count argument simply goes away. Tests should pin down that draw emits the same call sequence per index from the frame-offset base. They should also check that each material colour is still committed while its own property is tracked.